The shutdown deadline takes a single fixed limit when it is built, and its first arming starts that count. Later arms do nothing. A termination signal can arrive while start-up is still running, or while the user-interface thread is stuck and never begins the shutdown. That signal should give the process a longer grace period than the shutdown itself gets. A shutdown that does begin should still be held to its own shorter limit, measured from when it starts. Whichever bound comes first should win, so a hung process is still ended and the lights are given back.

Today ShutdownDeadline holds a const limit_ set in the constructor, with kShutdownLimit as the default. Arm only sets armed_ and notifies the condition variable. Wait first blocks until armed_ or calledOff_, then waits limit_ for calledOff_. A second Arm changes nothing, so the first caller decides the whole budget. Because of that, the signal handler in main and the shutdown path cannot ask for different bounds. The signal needs room for start-up to finish, or must cover a UI thread that never starts shutting down. The shutdown needs its own tighter limit from its own start.

I am moving the limit to Arm(limit) and storing an absolute deadline_ on the steady clock. It starts at time_point::max() and each call takes the minimum of the current value and now plus limit. A later, longer call cannot postpone an earlier bound; it can only pull the deadline in. I also considered letting each Arm reset the timer, but then a late signal could extend a shutdown that is already overdue, which defeats the point. Wait becomes a loop. While the deadline is max it waits on the condition variable with no timeout. Otherwise it calls wait_until on the deadline, and it rechecks after every wake because the deadline may have moved earlier. Spurious wakes just loop. Being called off still returns without exiting. The stderr line can no longer name one limit, so it simply says the shutdown did not end in time. Deadline() exposes the current bound for tests, which makes the mutex mutable.

Outside this file, main has to pass kSignalLimit. The shutdown path probably needs to pass kShutdownLimit, and I still need to check where it arms. The deadline tests have to move to the new constructor and Arm. One test should pin that Arm(10s), Arm(30ms), Arm(10s) exits after about 30ms. The shell test should check that Deadline() is max before close and lands within kShutdownLimit of the close time afterwards. Arm(0ms) then forces the rescue.